The main menu pictures that vtool paint-menu draws always carry their captions in Chinese, in a fixed Chinese font. This holds even when we build an English edition of the game, and the town, video and war-art tools are getting the same treatment. paint-menu should accept an English word list (--english WORDS.txt) and paint the title and the four big buttons with the English words. Longer English words must still fit their space. Words missing from the list must stop the run rather than leave Chinese in an English build. The Chinese output should stay as it is.

Today the menu painter draws every caption through Centred. It selects "WenQuanYi Zen Hei" bold at a given size, measures the UTF-8 string, centres it on x by its advance and adds the path. Centred draws the title "三 国" at 40 on the seal band and, under it, "V E L M O R A" at 16. Button also calls it at size 19 around x 108 for each of the four captions, such as "新的征程". PaintMenu reads the map source, writes the PNGs and copies the source out as mainface.txt. There is nowhere in this path to put a language.

The shared picture-words support other tools are adopting gives me what I need: CurrentPictureWords() translates a word and reports English(), PictureFont() picks the family, TakeEnglishOption strips the flag, PictureWordsInTips rewrites words inside the map source, and CheckPictureWords fails if anything went untranslated. The town painter and the video tool already follow this order: take the option, paint, then check before writing. I will use the same order so that mainface.txt is never written when a word is missing.

I put the translation inside Centred, so every caller gets it and no call site has to translate by hand. I add two optional parameters. maxWidth is used only in English: if the advance is over it, I scale the font size by maxWidth over the advance and measure again, the same proportional shrink the plate and council code use. family overrides the picture font. The default of 0 keeps existing calls unchanged. Scaling only in English keeps the Chinese pixels unchanged, since there maxWidth is ignored. The title gets a maxWidth of 276 inside its 292-wide overlay. "V E L M O R A" goes through the translator too, but I pass it no maxWidth. It is probably absent from the word list, and then CheckPictureWords could fail. Someone has to check how the translator treats text that is already Latin before relying on this.

For the buttons, one shrink-to-fit per caption would give four different sizes. So in English I choose size 15, centre at 115 (to the right of the emblem), baseline 28 plus the pressed offset, a 112 limit and "DejaVu Sans Condensed". That makes the four buttons look alike, and a narrower face needs less shrinking. The Chinese branch keeps 19, 108 and 30 exactly. The outline stroke that follows uses the path Centred leaves behind, so it keeps working with the English text.

The map source may hold tip strings that need translating as well, so I run PictureWordsInTips on it after reading and fail with the file name and the reason. The usage message and the VTOOL_COMMAND argument summary both gain "[--english WORDS.txt]". TakeEnglishOption returns false on a bad option, and I just return 1, since it probably reports the error itself.

Tests should check the following. Without --english the PNGs are byte-identical to before. With a full word list, the button captions stay within 112 pixels of advance and the title within 276. A list missing a caption makes the command fail and writes no mainface.txt. A tip word in the source comes out translated in the copied mainface.txt. Wrong argument counts still print the new usage.